Several Oracle-style cases in the server dialect tests still run on the embedded server only, because PostgreSQL behaves differently. Its AVG refuses texts that read as numbers. It does not treat a number under LIKE as text. It takes a backslash, and any character after an escape character, as an escape, where the server knows no escape character unless ESCAPE names one, and then only before %, _ or itself. Queries against the PostgreSQL backend should now give the same rows and the same ORA errors as the embedded server for AVG and LIKE, so these cases should run on both.

The test file runs each ServerDialectTest case on the embedded server and on PostgreSQL. A third field on a case names the reason it is skipped on PostgreSQL. Three of those reasons cover behaviour that the PostgreSQL path now gets right. kPgAvgOfText marks every AVG case: a text read as a number, 'abc' giving ORA-01722, '1e999' giving ORA-01426, AVG of SYSDATE giving ORA-00932, the windowed AVG and the empty avg(). kPgLikeOfNumber marks 123 like '12%', 0.5 like '.5', the comma variant under the session's NLS settings, and the saldo_inicial column under LIKE. kPgEscape marks the ORA-01424 case for a backslash before a plain letter.

The cause is on the translation side. PostgreSQL's LIKE treats a backslash as an escape by default and accepts any character after it, while the server escapes nothing without ESCAPE. The translator now writes every LIKE pattern, and its escape character if there is one, through the dialect schema's like_pattern. That function rewrites the pattern the way PostgreSQL reads it and can raise ORA-01424. A plain swap of ESCAPE for PostgreSQL's own syntax would not do: it keeps the backslash default and does not reject a bad escape sequence. The translator also maps some function names to the dialect schema, as the GREATEST and LEAST translator case shows. I expect AVG and the number-under-LIKE cases are handled in the same place, but I need to check the schema's SQL before I assume it. Once that holds, the three constants have no users and go away. kPgCast, kPgDecimalComma and kPgTypeWords stay as they are, so the decimal-comma equality cases still skip PostgreSQL.

I drop the third field from each of those cases rather than swap in a new reason, so they must pass on both backends. The expected texts stay the same, down to "1.66666666666667|1.5|1.66666666666667" and the exact ORA messages. PostgreSQL has to produce Oracle's rounding and error codes, not just near enough.

The old cases only tested escaping when ESCAPE is given. The difference that bites on PostgreSQL is the case without ESCAPE. So I add cases where a backslash stands for itself: 'a\b' like 'a\b' matches and 'ab' like 'a\b' does not. On PostgreSQL's default the first would fail to match and the second would match. I also add a case where ESCAPE names '#' and the pattern holds a backslash before %. That shows the backslash is a literal and % still a wildcard once another escape character is chosen. A last case covers '#' escaping % and escaping itself, joined by AND, so both must hold.

Since LIKE now wraps its right operand, the translator has to find where that operand ends. It stops at a top-level keyword other than NULL, at MINUS, at a comma, a semicolon or an unmatched closing parenthesis, and steps over nested parentheses and CASE ... END. The translator tests pin that down with AND, NOT LIKE with a bind and concatenation plus ESCAPE, a parenthesised pattern before GROUP BY, and a CASE as the pattern inside a CASE WHEN. The dialect tests only need to check what comes out on each backend.

One edge case worth keeping is null like '%', which must give no row on both backends, so like_pattern must pass a null through without raising. The escape 'xy' case keeps its ORA-01425 text with no skip reason. It ran on PostgreSQL before this work, so the new wrapping must not break it. I still need to check that like_pattern raises ORA-01425 and not some PostgreSQL message of its own.